The tool folder's checks (the user's own, not a link, writable by no one else) apply only to the folder itself. Sub-folders others may write, and files other users own, are still gathered into the crash archive. Everything gathered should meet the same standard, and anything skipped should be noted.

Today the header says the tool folder under the temporary folder is taken only when it is a folder, not a link, of the user's own that no one else may write. CopyFolder then copies every regular file below it, sub-folders included, skipping only links and special files. So a sub-folder with mode 0777 inside an accepted tool folder, or a file chowned to another user, still ends up in the archive. Instead of keeping a separate top-level check and adding another for children, I will move the rule into CopyFolder. It then applies to `source` and to every sub-folder, and files must be the user's own. The file comment then just points at CopyFolder. Each skipped item gets a line on stderr. A missing `source` stays silent, because an absent tool folder is normal. Copying still returns true.

The existing test becomes a table of cases. The tool folder writable by its group or owned by uid 12345 still yields only the dump. A "logs" sub-folder at 0777 drops its contents but keeps cfg.ini. A cfg.ini owned by 65534 drops that file alone while both run.log entries stay. The callers of CopyFolder probably need a look to make sure nothing relies on the old, looser behaviour.